The codec benchmark names its runs only by numbers. A run shows up as something like "BM_encode/input:2/bytes:65536", so a reader has to look up which input index 2 means, and a filter cannot pick out a particular input by name. I want every encode and decode run named after its input and size in readable words, such as "encode/x86/1MiB". That makes results easy to read and compare, and lets a single input be run alone.

Right now the benchmarks are registered with the BENCHMARK macro, and an Apply helper adds each (table index, size) pair as Args with the ArgNames "input" and "bytes". The reported names therefore carry the index into codec_inputs::input_table(), not the input's name. ArgNames only ever produces "name:value" pairs made of integers. To get a readable name I have to build the name string myself and register each run with benchmark::RegisterBenchmark. That call has to happen at run time, before Initialize, so BENCHMARK_MAIN gives way to a main of my own. That main loops over the two bodies, each table entry and the two sizes, 64 KiB and 1 MiB. It then calls Initialize, reports unrecognized arguments by returning 1, runs the specified benchmarks and calls Shutdown. Because main has to be at global scope, it is placed after the anonymous namespace closes.

The bodies stay unchanged. They still read state.range(0) as the index and range(1) as the size, so each registration still passes Args({i, size}) along with the millisecond unit. The size label only maps the two sizes used here, so anything other than 64 KiB is written as "1MiB". If a size is ever added, that mapping has to change too. RegisterBenchmark copies the name, so a temporary std::string works. To check, list the benchmarks and confirm that each of the names appears once per kind and size, and that a filter such as "decode/text" selects only those runs.